When copying the screen fails, the colour picker pops up a modal warning that blocks everything until dismissed. Every further failed attempt brings up another one. The user should still be told why, in the picker window, but without a blocking dialog and only once however often the pick fails.

Today the `failed` handler re-enables `btPick` and then calls `QMessageBox::warning`, with the reason appended after a blank line. That runs a nested modal loop inside the signal handler, and it repeats for every failure. The test has to dismiss it by catching `activeModalWidget` from a zero-timer. I don't want to patch that locally with a member box and a "shown already" flag. Other failure paths will probably want the same behaviour, so I'll route this through a shared failure-reporting helper held as `m_failures`. The helper gets the headline sentence and the reason as separate arguments, so the reason lands in the informative text. It also writes a Qt warning, which is likely what the "could not be copied" message is.

The test should count the picker's child `QMessageBox` objects named `failureNotice`: one after a failure, none after a success. It should check that the informative text contains the reason. Then it should pick again, fail again, and confirm there is still exactly one notice and the button is enabled. The log messages need `ignoreMessage` for both attempts.